After a sound grid, verification re-checks every row that changed plus the rows beside it. That redoes far more work than an edit needs. It should re-check only the places around the cells that actually changed. Problems a full check would find must still be found, whichever side of the changed cell they show up on, including in a neighbouring column.

Today the incremental path of VerifyPuzzle widens each change to whole rows: the changed row and its neighbours above and below. That is why AChangeBreaksARuleInTheRowAbove passes. The bar under the "3" at row 2 is found because row 2 is swept in full. Moving to a per-cell neighbourhood, driven by the RuleVisits marks, cuts the work. It also removes the accident that whole-row sweeps covered horizontal neighbours for free. I could keep the row widening and add column widening. That still sweeps whole lines, so marking only the cells around each changed edge is the cleaner unit. Going back to an earlier grid state must also restore which marks were still waiting. Otherwise an undo leaves stale or missing work, and RuleVisits needs that too.

The existing test keeps its vertical case. I will reword its comment, since "rows" no longer describes the behaviour. I will add a horizontal twin on a 3×3 grid. The "3" sits at (2,1), and the side it shares with (2,2) is X. Cell (2,2) gets top and bottom bars, and the grid stays Open. A right bar then boxes that cell in. The problem must be reported at (2,1), the clue's cell, not the changed cell, with the exact text "3B and 1X with neighbor 3 not valid". That pins the rule to firing from the neighbour beside the change.